The payments report from the progress tool cannot yet be used at the end of a lab day to pay people out. There is no way to restrict it to one day's sessions, amounts are shown only to the cent with no currency, and nothing rounds a payout to the coins the lab actually has. The lab wants a day filter and a pay sheet. The sheet should show each participant's amount in the version's currency symbol, rounded up to a chosen coin unit so that nobody is ever paid less than they earned, and it should say which station each participant sat at.

Today `ParticipantProgress` carries only the newest event row: `lastEventAt`, `baseMoney`, `totBonus` and the `station` that wrote that row. A session that runs past midnight would be filed under the wrong day if I went by `lastActivity()`. So I need the oldest row's moment too, as `firstEventAt`. From it I get `sessionDay()`, which falls back to the last activity and then to the registration. The reader already pages through everyone's newest row. I'll fetch the oldest rows in the same transaction over the same subject range, through an `oldestOfRange` beside `newestOfNext`. That keeps the reads bounded instead of adding a second full pass. It only happens without `since`, which the field comment should state. The currency symbol comes from the setup row through `readSetupRow`. A malformed row should still give "$" rather than fail the report, so its problems are left unread and `readSetupRow` gives "$". `station` may also name the station holding the participant now, and its comment should say so.

For the money itself I'll work in whole hundredths. `roundUpCents` first rounds the amount to the millionth, so a stored 5.0999… becomes 510 and does not ceil to 511. Then it rounds up to a multiple of `unitCents`, so 0.001 still becomes 1. `formatCents` prints negatives with a leading minus, as in -0.05. The tests should pin those cases: a data-driven check that rounding never pays less, plus day filtering and the pay sheet. The test table parser has to split cells at the dash columns, because empty station cells would otherwise shift the columns.